The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, braces sit on the same line as namespace and class heads, and access specifiers are flush left. The code should be brought into one consistent house style so diffs stay clean and formatting stops being argued in review.

In this test file, "platform/Backends.h" sits before "outreach/Links.h", and "ui/Layout.h" comes after the frm headers. The anonymous namespace, FakeLock and TestStartup open their braces on the same line, and public:, private: and private slots: start in column zero. The backend interface header, both InstanceLock implementations and the process test follow the same pattern. The need is consistency, not behaviour. I apply one style across all of them: braces on their own line after namespace and class heads, access specifiers indented two spaces, and includes sorted within each block. The sort is probably case-sensitive, since "ui/Layout.h" lands before "ui/frmAbout.h".

Editing only this file by hand would leave the rest of the tree inconsistent, so the same rules go everywhere. Structs such as CivilDate and Services keep their same-line brace, and one-line enum classes stay as they are. I sort only within each block, so the local-header block stays separate from the <Q...> and standard blocks. No semantics change, so no new test is needed. The existing startup and process tests should just build and pass unchanged.